The server socket cannot reliably tell a client that reset its connection from one that closed it in an orderly way. Qt's socket layer reports both as a remote close, and the current workaround guesses after the fact from the kernel's TCP state. As a result, the client-error handler sometimes does not see a reset (code 10054) and reports a plain disconnect instead. What is wanted is accurate Winsock-style error codes for failed connections, with reset, timeout, broken pipe and unreachable network or host each reported correctly. Sends must not block and must go out in order before a requested close.

Today each accepted client is wrapped in a QTcpSocket, and SocketErrorCode maps the QAbstractSocket error to a Winsock number. For RemoteHostClosedError it asks WasReset, which reads TCP_INFO and checks for TCP_CLOSE. That check runs after Qt has already folded the reset into a close, so the answer depends on timing and is unreliable. The real information is the errno from recv or send, and QTcpSocket throws that away.

So I want to own the descriptor. I will subclass QTcpServer and override incomingConnection so the raw fd reaches the server socket and is never wrapped. Each TServerConnection then holds the fd, a read and a write QSocketNotifier, and an outgoing buffer. I could keep QTcpSocket and add more tcp_info heuristics, but that is still guesswork. SocketErrorCode will take an errno and map ECONNRESET, ETIMEDOUT, EPIPE, ENETDOWN, ENETUNREACH and EHOSTUNREACH, with 10053 as the fallback. Failed takes a reference plus the error and Disconnected takes a reference, and TServerConnection becomes a friend so its handlers can call back.

Edge cases need care. EAGAIN, EWOULDBLOCK and EINTR mean "try again", not failure. A close requested while bytes are queued has to wait until Flush empties the buffer, so Connected reports false once Closing is set. Release must disable both notifiers and delete them with deleteLater, because it may run inside their own activated signal, and it must only close the fd once. RemoteAddress comes from getpeername and uses only IPv4, which probably matches the listen address. The test helpers change as well: tests read the scripted dialogs without clearing them. Tests should confirm that a client sending RST (SO_LINGER set to 0) produces 10054, that an orderly close produces a disconnect with no error, and that data sent before Close arrives complete and in order.